The LOG-loader fuzz target still drives the loader through process-wide state. It resets the globals, marks a zone as chosen, sets the zone text and the expected point count as globals, then reads the rows back from a global row list and clears it afterwards. The loader now takes its input as a request value and hands back what it loaded, and the old global-filling wrapper is going away. The fuzzer should feed the loader through that request-based path directly. It should keep exercising the same mix of formats, zones and record counts, and rely on no shared state.

Right now the fuzzer decodes byte 0 into a format family from bits 4 and 8, a zone of "-3.5" or "+8" from bit 0x10, and a point count from the low two bits: zero, the record count, one more than the file holds, or half. It writes the zone and the count into globals (g_bZoneChosen, g_strZoneText, g_nLogPoints) after ResetGlobals. It then calls LoadTrackRows, walks g_trackRows and clears g_trackRows and g_pushRows by hand. LoadTrackRows was only a thin wrapper. It built a request from the settings, called LoadTrack, and swapped the results into the globals. It is being deleted, so the fuzzer has to move.

I'll build a ConvertRequest in the fuzzer and fill in type, logPath and logPoints. The zone gets set numerically through SetZone with -3.5 or 8, so no text is parsed. The same four count cases are kept, including the count that runs past the end of the file. I could go through ConvertRequestFromSettings as the loader test does. That would drag the globals back in, though, and the point here is to fuzz the loader with no shared state. Building the request by hand also makes ResetGlobals and the manual clearing unnecessary, because the LoadedTrack value owns its rows and goes away at the end of each input.

The push-rows flag comes from FindWriter(request.type)->pushRows. I dereference that without checking, and that's fine only because the type is always one of FMT_GOOGLE_MAPS, FMT_GPX or FMT_CSV. I still need to confirm that each of those has a writer entry. The loader test guards with writer && writer->pushRows because its types vary. The fuzzer still formats every row with AppendText, so text generation keeps getting exercised on rows from loaded.rows.rows.